The loopback receiver in the delivery tests holds its lock while it sleeps to simulate a slow endpoint. While it waits, the test thread cannot queue an answer, and concurrent deliveries are served one at a time. The slowness this fakes becomes lock contention that no real endpoint has. The receiver's setup and request filtering are also wordier than they need to be. Finally, the table of answer statuses has rows whose expected outcome repeats another row's. I want a leaner receiver that delays without blocking anyone, and a status table without the repeats.

Today `Receiver` builds its `LoopbackHttpServer` in a constructor with a lambda. The lambda takes `m_mutex`, sets status 200, and pops the next queued status and Retry-After from `m_answers` if there is one. Only then does it sleep for `m_delayMs`, still holding the lock. So a slow request blocks `answer()` on the test thread and every other request for the whole delay. I will sleep first and take the lock only to read and pop the queue. `m_delayMs` is atomic, so reading it outside the lock is fine. A side effect is that, when several requests arrive together, whichever finishes sleeping first gets the front answer. For a test that only counts outcomes that seems acceptable.

I will move the handler into a default member initializer on `m_server` and drop the constructor. `m_server` is still declared after the mutex, queue and delay, so they exist before the server can call the handler. When the queue is empty the handler now returns without touching the status, so it relies on the library's default. I still need to check that cpp-httplib answers 200 when a handler leaves the status unset, or the success cases will break. `requests(path)` becomes a copy of the server's requests with non-matching paths removed by `removeIf`, which gives the same result. The helper's `header()` lookup gets the same treatment with `std::find_if`.

In the data for `eachAnswerDecidesTheDeliverysFate`, the 408 row expects exactly what the 503 row does: a 5.0 pause and nothing failed. The 401 row expects exactly what the 404 row does: no pause and one failure. I will drop those two rows and keep 503, 429 with its Retry-After of 120, and 404. The remaining tests should still show that a queued answer with a delay is served, and that `answer()` can be called while a request is sleeping.